When a tagger writes a negative track or year, such as "-3" or "-5", the catalogue shows a huge number like 4294967293 for the track or year. A value below 1 is neither a track nor a year, so those columns should be left blank. Valid values such as "7/12" and "1999" must still show as 7 and 1999.

Right now readTag takes tag.year() and tag.track() and writes the number whenever it is greater than zero. TagLib returns these as unsigned int, though it parses the tag text as a signed number. A negative value therefore wraps around: "-3" arrives as 4294967293, which passes the "> 0" check and gets printed. Comparing against zero cannot catch this, because an unsigned value is never negative.

I'll add a small helper that takes the unsigned value and accepts it only if it is above 0 and no greater than std::numeric_limits<int>::max(). Anything above that limit was below 1 in the tag, so it yields an empty string. This means including <limits>. Using one helper for both fields keeps year and track consistent. The test should write an ID3v2.3 file with TRCK "-3" and TYER "-5" and expect both details to be empty. A second file with "7/12" and "1999" guards the normal path, expecting "7" and "1999".